Every line of text the canvas draws goes through the font's full layout and shaping, even for plain text in a game font with no kerning and no ligatures. Widths are only taken from the face's advances at heights where nothing has been drawn yet. I want plain text measured and drawn straight from the face's glyphs and advances at the chosen size, so repeated labels skip the shaping work. The pixels must stay exactly those the font itself draws, at every window scale. Text that shaping could change still has to be left to the font.

Today the ruler keeps one QRawFont, raw_, copied from the font at its own size. LineHeight and Width both call setPixelSize on that single object, so every query resizes it. WidthAtItsSize checks that the text is plain and that no glyph index is 0, then sums the advances. The constructor sets measuresWidths_ only when the raw face's line height and its width for a sample string match what QFontMetrics reports. That gives widths, but nothing that can be drawn. To draw plain text without shaping I need a QGlyphRun, and a glyph run holds a QRawFont that has to stay at the right size and give the font's own pixels.

A resized copy of raw_ is fine for line heights while the sizes are being searched. For drawing I would rather have the font's own engine at the chosen pixel size, which Qt keeps for the whole program along with the glyphs drawn from it. So I will keep the QFont in font_ and add FaceAt(pixelSize). It builds a QFont at that size, takes QRawFont::fromFont of it, and caches the result in faces_, keyed by pixel size. The constructor seeds that cache with raw_ at the font's own size. If fromFont gives an invalid face, FaceAt falls back to a resized copy of raw_. LineHeight uses a cached face when there is one. Otherwise it resizes a local copy, so raw_ is never mutated. That means the size search still loads no fonts, and only the sizes actually measured or drawn do.

I will split the old helper into two static functions. PlainGlyphs returns the glyph indexes of a plain text, or nothing if IsPlain fails or any glyph is 0. WidthOf sums the advances. Width then becomes FaceAt plus those two. A new Glyphs(cellHeight, text) returns a Line, which holds a glyph run with each glyph placed where the previous advance ends, at y 0, plus the rounded ascent of the face. That placement is exactly the unkerned layout that StyledGameFont asks for with setKerning(false). The flag gets the name matchesFont_, because it now guards drawing as well as measuring. The check itself stays the same: line height and sample width must both agree with QFontMetrics.

On the canvas side, DrawGlyphs draws the run at (0, Ascent) when the ruler can supply one. Otherwise it keeps setFont plus drawText. There is one real edge here. Above some device-pixel size, Qt no longer draws glyphs from its cache but as smoothed outlines, and only the font's own layout does that. So I use the glyph run only while the pixel size times scale_ is below kLargestCachedGlyph, which is 64. Text with soft hyphens, other scripts, or characters missing from the face still takes the font path, because PlainGlyphs refuses it. The style settings move into StyledGameFont so the ruler and the drawn font are built the same way. TextWidth probably no longer needs to restrict ruler measurement to heights that have not been drawn yet, but I still need to check that part.

Returning a const reference from FaceAt into a QHash is safe only until the next insert. The callers copy what they need straight away: the glyph run takes the face by value. So this is fine, but nobody should keep that reference.

The test has to pin the pixels. For each cell height and each scale the window uses (1.0, 2.0 and 3.6), with the largest cell chosen to straddle the cached-glyph limit, the image the canvas draws must equal what QPainter::drawText with the font produces. That holds both the first time and from prepared glyphs. The texts should cover all of ASCII, Latin-1 letters, a ligature-prone string and digits, and the existing width test should still hold for shaped texts.